The IJG JPEG decoder can only read from a FILE*, through its own private source. A caller that already holds the JPEG bytes in another form cannot decode them through the same path. That caller also cannot stop progress and warnings from going to the library's hooks. Decoding from a caller-supplied libjpeg source should be supported, with the same end-of-data and skip behaviour.

Today `ReadJpegIjg` builds a `JpegSource` around the file and calls `Attach`. The source's private `Skip` calls `Fill` directly. The end-of-data handling sits inside `Fill`: an error when the stream is empty at the start, otherwise `JWRN_JPEG_EOF` and a fake 0xFF `JPEG_EOI` written into the file buffer. None of this can be reused by another source manager. I'll split `ReadJpegIjg` so the FILE overload wraps a `jpeg_source_mgr&` overload, and expose `Manager()` on `JpegSource`. I'll also turn the end-of-data and skip logic into free functions any source can plug in. Skipping has to go through `manager->fill_input_buffer`, not `Fill`, or a foreign source would get the file source's refill.

The fake marker now points at a static two-byte array instead of the file buffer, so a source with no buffer of its own can still use it. The `reported` option gates `ImgProgress` and `ImgWarning` for callers that probe quietly; it defaults to true. Tests should cover:
- an empty stream fails;
- a truncated stream finishes with one warning;
- a skip that spans refills lands on the right byte;
- nothing reaches the hooks when `reported` is false.